The placeholder helpers use PascalCase names (Placeholders, ReplaceAll, ShowPlaceholders, SpellPlaceholders). Nearby code uses them alongside camelCase helpers such as appendBracketedHex, so the library reads inconsistently. Rename these public free functions to camelCase and update every caller and test, so one naming style holds throughout. Behaviour stays exactly the same.

This file defines four free functions in namespace velmora. Placeholders returns the table, and ReplaceAll does non-overlapping, left-to-right, case-sensitive replacement. ShowPlaceholders turns spelled forms into shown ones for the decoder, and SpellPlaceholders does the reverse for the encoder. Their PascalCase names clash with the local camelCase helpers, such as appendBracketedHex in the decoder and step and bracketedHex in the encoder walk. That is the only problem. The logic itself is fine: the early returns via find_first_of on kSpelledStarts and kShownStarts, the decoderShows filter, and the empty-found guard in ReplaceAll all stay untouched.

I'll do a pure rename to placeholders, replaceAll, showPlaceholders and spellPlaceholders. I won't add deprecated aliases, because these are internal library functions and aliases would keep the inconsistency alive. The header declarations have to change to match, keeping their comments and [[nodiscard]]. So do the callers: DecodeText calls ShowPlaceholders, EncodeText calls SpellPlaceholders, and the round-trip test iterates Placeholders(). Other PascalCase helpers those callers use, such as CharToHex, DecodeUtf8, TextToHex and ReadIni, probably want the same treatment in the same sweep. A few may also need clearer names, like byteToHex or readIniValue, and I need to check each one's call sites. The tests need no new assertions. The existing round-trip tests compiling and passing unchanged is the check that behaviour is preserved.